The editor windows' table model repaints only when someone remembers to tell it. If an editor core changes its table directly, the window has to call refresh on the model afterwards. Undo and redo repaint only because each step is wrapped on its way into the history. A window can also own a private table with its own recorder. I want one path: whatever changes a table, whether a user edit, an editor operation, undo, redo or a load, shows up in the view automatically, and every user change lands on the editor's own history. That stops stale views and forgotten refreshes.

Today GridModel has two constructors. One builds its own GridTable from a row count. The other adapts to a table an editor core owns. Both call markCheckColumns to flag the "Y"/"N" columns in the grid. Changes reach the history through a Recorder callback set with setRecorder. execute wraps each command in a private Step that runs it, calls refresh on the model through a QPointer, and emits rowsRestored on undo and redo. Anything else has to call reload or refresh by hand: a document read, another device's rules, or an editor command pushed elsewhere.

The root cause is that the table never says it changed. Repainting is a side effect of going through the model's wrapper. Any change made straight on the editor core therefore depends on the caller repainting. I could keep the wrapper and make editors route every command through GridModel::execute. That would tie the core to a Qt object, and it would still miss loads. Instead I make the table the source of truth. GridTable gets a subscribe mechanism, and its commands report their rows through GridTableAccess::changed in both redo and undo: set-cells, insert, delete, the row-text writes, and the new pasteRow. The model then only listens, and onTableChanged turns each change into dataChanged over the rows it names. A Reset repaints every row. The row count of a table never changes, so dataChanged is enough, and the current cell and selection stay put, which a model reset would not keep.

The model keeps a single constructor taking the table and an EditHistory, and it stores both by reference. setData, pasteBlock and clearCells build a table command and push it on that history. The history runs the command, and the table's notification does the repainting. The own-table constructor, reload, refresh, execute, setRecorder, Step and rowsRestored all go away. Editor cores push their own commands too. KnxEditor's setCells, applyImport and insertRows now return whether m_history.push changed anything, instead of handing a command back. pasteBlock's comment also needs to say that inside a user action its step becomes part of that action's step.

Lifetime is the delicate part. Step used a QPointer because the history may outlive the window. Now the subscription handle is the member declared last in GridModel. Members are destroyed in reverse order, so it is released first, and the table stops calling into the model before any of the model's other members are torn down. clampLastRow still bounds the repainted range, and an empty range emits nothing.

Several other places need a look. Windows that built a model from a row count need an editor core that owns a table. Whoever marks check columns must now do so on the table itself, since the model no longer does. Views that relied on rowsRestored to scroll to undone rows need another way to learn the place. Every reload or refresh call should become a table load or a command. Pushing a command that changes nothing should still be dropped.

Tests should pin down the following. Running a command through the history emits dataChanged for exactly its rows, and so do undo and redo. A load or reset repaints all data rows without resetting the model. A refused setData or paste pushes nothing. Destroying the model and then undoing on the surviving history touches no dead object and still changes the table.